The interop test helpers can move a file's user zero only by one fixed distance, and only inside a named variant. A placement test needs to move the zero by amounts of its own choosing, a third and two thirds of the way to the first stored event. It then checks that the End stays on its feature wherever the zero lies and wherever the trace is placed.

Today `ZeroMovedIn` lives in the anonymous namespace of the variants source. It converts `kZeroMovedKm` to a time shift at the file's group index. It adds that shift to `GenParams.UserOffset` and subtracts it from each event's time of flight, from each nonzero marker location and from both end-to-end markers. It returns false when the shift is not positive. The logic is right, but the distance is fixed and nothing outside the file can call it. I'll move the body into a public `MoveUserZeroIn(SorRecord&, float km)` declared in this header, which now includes the record header. `ZeroMovedIn` then just forwards `kZeroMovedKm`, so the existing variant behaves as before.

The new test shares the placement loop through a `Shifts` helper. For each share of the first stored event's distance, it places the trace at the lowest placement, at zero and at the highest, and asserts that the move succeeds. It then expects the End row's distance plus the move to match the End found at zero, within tolerance.